Seek on files and streams takes a bare integer origin (0 = start, 1 = current, 2 = end). Callers must remember the encoding, and out-of-range values are only caught when the program runs. Seek should take a typed origin so a wrong value cannot compile.

Today File::Seek takes an int. It maps 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END. Any other value sets errno to EINVAL and returns -1. KFileStream::Seek repeats that range check before forwarding, and KStream's virtual Seek documents the same numbering in a comment. The call sites in the logging handler, in KStream::Map and in the tests pass literals such as 2 or 0, which say nothing about what they mean. I'll add a scoped enum with Start, Current and End next to File and make it the parameter type throughout. I prefer that to named int constants, which would still accept any integer.

With a closed enum, the EINVAL branch in File::Seek and the bounds check in KFileStream::Seek can't be reached, so I'll drop both. The whence mapping becomes a plain ternary with End as the fallback. The EBADF path for a closed descriptor stays. Every KStream override has to change its signature, including the test StringStream. All callers switch to the named values. The file test that expects Seek(0, 7) to return -1 no longer compiles and goes away. The seek table test should still pin each origin's resulting position and the EOF flag, and it needs a cast to int when it prints the origin in its trace.